Several source files no longer match the project's formatting style. Some lines run past the column limit, some short functions are split for no reason, and wrapped parameter lists are out of line. The code should read as the formatter would leave it, so formatting-only churn stops showing up in later reviews and style checks pass.

In this file there are two spots out of line. KernelDeclined spreads a single return of four errno comparisons (EXDEV, EINVAL, EOPNOTSUPP, ENOSYS) over three lines, even though the whole definition fits on one line at the column limit the rest of the project uses. In RangeCopier::Copy, the early return that fails with "Cannot copy into the output." is on one line that runs past that limit. I'll collapse the helper onto one line and break the return onto a line under its if. Behaviour has to stay exactly the same: the same errno values count as declined, EINTR still retries, and a failure still carries LastSystemError().

I'm doing this as the formatter's own output rather than hand-wrapping each line to my taste, so the next formatter run leaves these files alone. The same pass touches other files: descriptor-path parsing, replacement-file commit, the batch writer, silence detection and some tests. Each of those is a rewrap too. Since nothing changes in meaning, no new test is needed, but the existing suites should still pass unchanged.